The About window's title picture is stored in the program as a JPEG resource. Today there is no check that it decodes to the expected 400 x 300 image. There is also no check of what happens when the JPEG bytes are damaged. Damaged or truncated picture data should raise a readable error starting "The picture cannot be read: ". It should not end the program. The decoder needs a test that pins down both behaviours.

The picture decoder probably exposes a way to load a JPEG from a resource id and a way to load one from raw bytes, the test will call them `FromJpegResource` and `FromJpeg`. How failures are reported still needs a look. If the JPEG library's default error handling exits the process, the decoder has to turn any decode error into a `std::runtime_error` whose message begins "The picture cannot be read: ". The library's own reason can follow that prefix. Doing this inside the decoder, rather than making every caller pre-validate bytes, keeps one place responsible. It also keeps the About form unchanged on the good path.

The test should first decode `IDR_TITLE` and expect width 400 and height 300. It then needs the raw bytes of the same resource. I'll get them with `FindResourceA` and `LockResource`, assuming resource type 10 (RCDATA). From those bytes I'll build three damaged inputs: the first 100 bytes only, plain text that is not a JPEG, and the two-byte start marker followed by 64 bytes of 0xFF. Each input must throw `runtime_error` with the prefix. If any input is accepted, the test reports a failure. The header includes for `Picture`, `resource.h` and `<stdexcept>` are needed. The resource script and the project files may need checking so the test build links the title resource.